Several source files, including the audio module loader, have lines that run well past the project's line length and do not match what the project's formatter produces. Long error-message constructions, long conditions and function calls sit on single lines that are hard to read and review. Running the formatter over the tree would rewrite these files, so a format check cannot pass cleanly. I want the sources to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The loader file builds its error messages by chaining `moduleFailure`, `QStringLiteral` and `.arg` calls inside `throw ComponentError(...)`. Many of these sit on one very long line. This happens in `parts()` for the magic, ABI-version and build checks, in `otherBuild`, in `made` when a part cannot be constructed, and in `AudioModule::path()`. The call to `made` in `LazyTagReader::ReadTag` is also long because it carries a no-op lambda. None of this is wrong at runtime. It is only out of step with the formatter.

The fix is purely mechanical: re-wrap every statement the way the formatter wants. I could hand-wrap the lines to whatever looks nicest, but then the next formatter run would fight me, so I let the formatter's layout decide. That means accepting a few shapes that look slightly odd. The `made(` call in `ReadTag` breaks after the opening parenthesis because of how lambda arguments are handled. The nested conditional in the atomic-file code aligns its `?` and `:` in columns. The `constexpr AudioParts parts{...}` initializer gets packed into two aligned columns and loses the space before its brace. The `make` template collapses onto one line. Fighting these with manual tweaks or suppression comments would only add noise.

The main edge case is string literals. I must not split or rejoin any literal, because the exact wording of messages like "it is from another build (entry version %1; this program needs %2)" is what users and tests see. The `"/" VANTOR_AUDIO_MODULE_DIR "/vantor_audio.so"` concatenation inside `QStringLiteral` also has to stay a single token sequence within one macro argument. A break is fine only between whole expressions or before `.arg(...)`. The `.arg(table->abiVersion).arg(kAudioPartsAbiVersion)` chain keeps its order, so placeholder substitution is unchanged. Conditions such as `!m_real && made(...)` and the `locked == EINVAL || locked == ENOLCK` group only move across lines, so their short-circuit behaviour is untouched.

This is not confined to the loader. The install test's `run` signature and its `QTest::qFail` and `QVERIFY2` calls, the audio parts table, and the atomic-file code (symlink following, the special-file kind, leftover removal, the temporary name, the open and commit paths) all need the same treatment. One aligned continuation there also gets a single-space indentation fix. Otherwise the tree still would not be uniformly formatted. Other files may need it too, and that needs a look with the formatter across the whole tree.

No new behavioural test is needed, since nothing behavioural changes. What should hold is that the formatter, run in check mode over the sources, reports no differences. The existing suite, including the install test and the loader's error paths, should still produce byte-identical messages. It is worth diffing the compiled message strings or re-running the tests that compare error text, to confirm no literal was altered.